Today the dialog class holds both the gyro behaviour (Read, slider scrolls, the transfers between the working record and the controls, command enabling) and the Qt widgets, layout, keys, drops and menu. That makes the behaviour hard to test without a real window, and it lumps toolkit details together with the gyro logic. The window should become a thin Qt shell that owns the dialog behaviour and routes to it. The shared test helper, which opens a window on the virtual gyro, has to follow that split so the Qt-side tests keep working.

The helper currently builds a CTarvexDlg straight from the adapter and the fake message and file services, calls OnInitDialog, shows it on success, and drives commands such as OnRead on it directly. Its dereference operators hand tests the CTarvexDlg, and lookups like slider, button and Control go through that same object. Once the widgets move into a separate Qt window class, QtTarvexWindow, which owns the CTarvexDlg behaviour, the helper no longer builds the thing the tests need. The behaviour's commands and the widget lookups now sit on two different objects.

I'll have the helper build a QtTarvexWindow with its own Services struct made from the same fakes. OnInitDialog and show stay on the window, as does Control. The dereference operators will return the window, because these tests are about what Qt adds: routing, keys, accessibility, drops and menus. For the behaviour I'll add a dialog() accessor that goes through the window's Dialog(). Read then calls dialog().OnRead(). The check that the only message is 117, and the clearing of messages and pauses, stay as they are. I considered keeping the operators on the behaviour. I rejected it because most lookups in this helper are widget lookups, and a separate accessor makes clear which side each call reaches.

Other fixtures build the same window and need the same change. The window test's fixture also has to fill the channel lists itself now, and it moves its transfer checks to the behaviour's own tests. Existing callers of this helper that reach behaviour members through operator-> will probably need a look so they go through dialog() instead. The tests should show that a Read still works end to end through the Qt window on the virtual gyro, with the same message and the recorded waits.